Today a unit's discovery announcement carries its name, port, encryption flag and public key, but nothing stable that an application can use to remember which key belongs to which unit. A unit should be able to optionally announce an identifier for itself. Listeners should reject announcements whose identifier is malformed. Without this, remembering a unit's key across restarts or renames has nothing reliable to hang on.

Right now the announcement encoder writes the version, service, name, port, the encrypted flag and a Z85 key. The decoder checks the shape and rejects a non-empty key that fails isZ85Key. The unit name is free text and may be shared or changed, so it is not a good handle for remembering a key. I am adding an optional unitId. The encoder writes it only when it is non-empty, so announcements from units that set no id look exactly as they do today. The decoder accepts a missing unitId, but if the member is present it must be a string that passes a new isUnitId check. That check requires 1 to 64 characters drawn from digits, ASCII letters, '.', '_', ':' and '-'. An empty string is therefore rejected when the field is sent explicitly, which matches the encoder never sending it empty.

isUnitId goes next to isZ85Key and is declared in the header, so UnitEndpoint can expose the same rule to applications. The endpoint options gain a unitId that announcement() fills in. The discovery listener passes it into Discovered. Tests should cover a round trip with and without an id, the boundary lengths 0, 64 and 65, a disallowed character, and a non-string unitId.